The setup test double cannot show what a power loss does to files that were written but never flushed. It also cannot tell which resources the setup program carries. Tests should be able to cut the power and see unflushed file contents read as zeros. They should also be able to check an install against every resource the build carries, not only the one program.

Today the double's file entries hold only their bytes, a folder flag, a read-only flag, a junction target and an id. Nothing records whether the contents reached the disk, so a flush is invisible to tests. The real WriteNewFile flushes inside itself, and its comment explains why: NTFS journals a rename but not the data. I want flushing to be a separate step that the steps calling it can decide on. For that, the double must punish a file that is renamed into place unflushed. So each Entry gets a Durable flag that defaults to true. WriteNewFile clears it and FlushFile sets it. CutPower zeroes the bytes of every non-durable entry, keeping each file's size, then marks every entry durable. Registry values and file names stay as they are, because only data is lost.

I also replace the single CarriedProgram with CarriedResources. It reads a build-given comma-separated list, so tests can walk every carried file, and loading a missing name fails with 1814. Tests should cut power at each stop point and check that the install still matches what was carried.